The string tools source does not match the project's automatic formatting style. A formatter run over the file would rewrite parts of it, so real changes get buried in whitespace churn and reviews get noisier. Bring the file in line with the formatting the rest of the code uses, without changing any behaviour, translation strings or table contents.

Two spots in this file differ from what the formatter would produce. The first is the brace initialiser of the static `s_initDone` atomic, which has no space before the brace. The second is the `fileSizeAbbr` table, which lists its six short entries one per line. The formatter probably packs short aggregate initialisers by column, so it would lay out B/KB, MB/GB and TB/PB two per row, with padding after the shorter "B" entry so the columns line up. I take exactly the layout the formatter gives rather than hand-tuning it. That way the next formatting pass is a no-op. The longer `fileSizeFull` entries stay one per line.

This is layout only. The `QT_TRANSLATE_NOOP("fileSize", ...)` context and source strings must stay byte-identical, or the existing translations stop matching. Entry order must also stay the same, because the units are probably picked by index. No test needs to change for this file. The existing size-formatting and translation tests should still pass unchanged, and that is the check that nothing moved. The test sources are being reformatted and consolidated at the same time, and those edits also drop some assertions and `regions` rows rather than keeping to formatting and structure.